The tests keep two separate helpers for temporary folders. Pipeline tests use `testing::TempFolder` from the pipeline fixtures, and frontend and end-to-end tests use `testing::ScratchFolder`. They overlap but name things differently: `file` against `write`, and a `std::filesystem::path` against a string. Every test that needs scratch files has to know which helper its area uses. I want one shared temporary-directory helper for all test areas, with one set of names for building a file path, writing a file and getting the grid-style prefix. That makes the tests consistent and leaves only one thing to maintain.

Today the grid-shift tests hold a `testing::TempFolder folder_`. They build grid paths with `folder_.file(name)` and pass `folder_.prefix()` into `transformDatum` so the code finds the `.gsb` files. The local helper `writeGrid` takes a `const testing::TempFolder&` and forwards `folder.file(grid.fileName)` to `testing::writeShiftGrid`. The height-correction and allocation tests use the same type. The input-file tests and the end-to-end `VelmoraFolder` use `ScratchFolder` instead, with `write` and a `path()` that returns a filesystem path. So we have two types doing one job.

I'm moving everything to a single `TempDir` in `tests/support/temp_dir.hpp`, in the `velmora` namespace. Two of its method names, `path()` and `prefix()`, are the same as in the old helpers. `filePath(name)` returns a string and takes the place of `file`. `writeFile(name, bytes)` takes the place of `write`. `path()` returns a string reference, and `prefix()` gives the folder with its trailing separator. A shared header under a neutral `support` directory is better than reusing either helper where it sits now. Keeping `TempFolder` in the pipeline fixtures would make the frontend and e2e tests include pipeline code. Keeping `ScratchFolder` would mean either reshaping its path-returning API or living with the naming split.

In this file the work is mechanical. I add the include and switch `writeGrid` and the fixture member to `TempDir`. Every `folder_.file(...)` becomes `folder_.filePath(...)`: in the missing-file test that removes the AGD84 grid, in the unreadable-file test that writes garbage bytes, and in the test that copies the real national grid. `folder_.prefix()` keeps the same name, so the dispatcher calls stay as they are. `filePath` returns a string, and `std::filesystem::remove` and `copy_file` take a path that converts implicitly from a string, so those calls are fine. `writeBytesToFile` and `testing::writeShiftGrid` probably take strings already, since they accepted `file()`'s result, but I should confirm that.

Other files have to change too. The height-correction test also builds stderr message strings by concatenating `filePath(...) + " does not exist\n"`, which relies on `filePath` returning `std::string`. The input-file tests pass `folder.path()` straight to `readInputFile`. `VelmoraFolder` now returns `program_.prefix()` and `work_.path()` by const reference, so `TempDir` has to hold those strings as members. The old `TempFolder` and `ScratchFolder` definitions can probably go once no one uses them, but I still need to check the other call sites and the build files.

Behaviour shouldn't change, so the existing tests are the check. They must still pass after the switch. The main risk is that `prefix()` no longer matches how grid names get appended, which would quietly break every grid lookup. The missing-file, unreadable-file and empty-folder cases would catch that. The height message tests pin down the exact path text. The folder must also still be removed on destruction, and each fixture instance should get its own directory so tests stay isolated.